The FFTW helpers are defined more than once. Several source files each keep their own copy of an aligned-buffer allocator, a plan deleter and the lock around the planner. Other files reach the same things through `detail::`-qualified names. There should be one shared set of helpers, used the same way everywhere, so that planner locking and buffer handling cannot drift apart between transforms.

In `interpolate`, the c2r transform of length 2n is built through `detail::fftw_array`, `detail::FftwPlan` and `detail::plan_c2r`. Elsewhere, the spectrogram's `R2cPlan` and the half-spectrum transforms each define a private `FftwFree` deleter and a `fftw_buffer` template. They also lock `fftw_planner_mutex()` by hand around plan creation and destruction. That is the same idea written three ways. A missed lock in any copy would let FFTW's planner run concurrently, and FFTW's planner is not thread-safe.

I'm moving everything onto one shared set of names: `fftw_buffer`, `FftwPlan`, `plan_r2c` and `plan_c2r`, available without the `detail::` prefix. Here that means only renaming the buffer and plan calls. The buffer sizes n+1 and 2n and the loop stay as they are. The shared header, probably `dsp/fftw_planner.hpp`, still needs a look to confirm that those names exist there. I also need to check that the plan destructor takes the planner lock and that `fftw_buffer` keeps the minimum count of 1 and throws `std::bad_alloc`. Tests should check that interpolation and convolution results are unchanged, and ideally plan and destroy transforms from several threads at once.